When a Program Device job is cut off (Disconnect or a lost link) while its read-back outcome is pending, the box adds only settings refused by a text certainly the device's own. Otherwise it adds nothing. The box should still report what the read-back answer had shown, without claiming refusals it cannot be sure of.

Today `readBackSoFar` returns nothing unless the session read is a program read of kind `EXCHANGE_READ` and `isReadTextCertain()` holds. It then judges the read-back with `textCertain` set to true and reports only `untaken`. So if the text in hand may be a relay's replay from before the series, or arrives before the version reply, the box adds nothing. A setting that text shows not as written should read as unconfirmed, not refused. A reply's own refusal, such as a port rate, is still the device's and should read as not taken.

I'll gate on `isProgramming()` and `isReadTextAnswered()` instead. I'll judge with `textCertain` false, which probably keeps reply refusals in `untaken` and turns text differences into `unconfirmed`. I'm not building a second message path. Instead I'll lift the "did not take" and "did not confirm" line-building out of `judgeProgramReadBack` into a shared `verdictLines`. Both callers then share the same wording, and `readBackSoFar` joins the lines with newlines. I still need to check that `isProgramming()` guarantees `m_session.read->program` is set. Tests should pin down these cases: Disconnect and link-lost rows with the unconfirmed line, text before the version reply, a relay replay with the device's dump held back, and a port rate shown as not taken ahead of the unconfirmed line, on both models.